Screen readers on the desktop cannot see our windows. Controls, message boxes and focus changes are invisible to assistive technology, so blind users get nothing from the application. The backend should expose the window tree to the desktop's accessibility bus where one exists, and report changes as they happen.

The backend interface today covers windows, events, message boxes and display info. It has no way to hand a description of the UI to an accessibility service. Controls in the project will describe themselves as nodes, and forms will report focus moves and windows opening or closing. That needs a place in the backend that can publish the tree and carry events. I am adding three virtuals to the interface. PublishAccessibleTree takes a tree pointer, and null withdraws it before the controls are destroyed. PublishingAccessibleTree tells whether a tree is published. NotifyAccessible delivers one change on the GUI thread.

I give them empty defaults rather than making them pure. A backend without a bus then keeps compiling and simply publishes nothing. Only the SDL backend overrides them, by starting an ATK bridge. The query lets controls skip building events when nothing is published, which keeps the cost off the common path. This header must include the accessibility types. Tests should check that a default backend reports false and ignores notifications, and that publishing null stops the SDL bridge.